Station profile files cannot carry a note after a value. A line like "rtu_address = 12 ; the RTU's" fails to load, because the note is read as part of the value. Comments after a value, started by ';' or '#', should be ignored. That way operators can annotate their settings in place.

Today ParseProfile splits each line at the equals sign. It trims blanks from whatever follows and takes that as the value. A trailing "; the RTU's" therefore stays glued to the number, and the value probably fails to convert. Whole-line comments starting with '#' already work, as the test's first line shows. I want the same freedom at the end of a value line. My rule: a ';' or '#' starts a comment only when a space or tab sits right before it. That keeps "a#b" intact, though no profile value contains either character anyway. The scan starts at index 1, so a ';' right after the equals sign is left alone. After cutting the comment I trim again, which drops the blank that came before it.

I would rather keep this small helper next to Trim than change how lines are split. The existing test for a partial profile is the natural place to check it. I'll add a trailing "; the RTU's" to the rtu_address line. The test should then prove the parse still succeeds, with exactly 12 stored and nothing else in the profile changed.